Add mouse side-button navigation to the document panel. The side buttons (back/forward) on the mouse currently do nothing over the document view. Pressing them should step back or forward through the reading history, the same way the panel's back and forward navigation already does, so users can move between links without reaching for keys.

PanelDocumento already installs an event filter on the view's viewport, and eventFilter currently only handles the Paint event that ends a load once a received page image has been drawn. Mouse presses pass through untouched, so Qt::BackButton and Qt::ForwardButton reach the view and have no effect. Since GoBack and GoForward already exist on the panel and handle both in-document moves and loads, the simplest route is to catch MouseButtonPress on m_vista->viewport() in that same filter, check for the two side buttons, call the matching method, and consume the event. Handling it in the filter rather than subclassing the view keeps history logic in the panel. I guard on m_vista being set and the object being the viewport, and leave other buttons alone so clicks on links still work. This needs the QMouseEvent include. The test should click ForwardButton and BackButton on the page and check the view lands on the destination page and back on page 0.